The Colors menu entries (All Colors, Quorvane Colors, the per-part sets, Badge Color, Eye Color and fore-to-back) are unavailable and do nothing. They should work, and a new document should open with the Quorvane set chosen, so colours outside the set appear greyed in the colour grid.

Right now the command availability list stops at kCmdBucket, so none of the colour commands can be chosen, and RunCommand falls through to default for them. I plan to make them available and route them. The set commands go through ChooseColorSet, and Badge Color and Eye Color set the foreground to a fixed entry. StartEditor then calls SetColorSet right after SetUpDisplay, so the Quorvane set is active from the start. Menu checks must also look right. In the Qt window, an action should be checkable only while it is checked, so unchecked entries show no empty box and plain commands never check themselves.

That startup default breaks the main-window test. It samples grid cells 0, 17, 95, 131, 200 and 255 and expects each to equal PaletteColor(index), but the static colours above 244 are now greyed, so cell 255 no longer matches. The test is about the screen image reaching the window, not about greying, so I keep its expectation and swap 255 for 244. That entry is still shown plainly and sits right at the edge. Greying itself deserves a separate test.